Several unit tests that need to capture and inspect reported diagnostics get their capture helper from a header tied to the DOM string tests. The tests for escaping, tag names and the UTF-16 handler have nothing to do with DOM strings. The capture helper should be a general, neutrally named recorder that any component's tests can use.

Today the escaping test includes KxwDomStrTestSupport.h only to get KxwTestReportCapture. In BadArgumentsWriteNothing it is just a scoped object that collects whatever the escaping calls report while the test checks that bad lengths write nothing. The tag-name, U16n-handler and DomStr tests use the same helper, and some of them also call Count, Get, Contains and Clear on it. The header's name ties a cross-cutting facility to one component. I am moving the recorder into its own header, KxwRecordingSink.h, and naming the class KxwRecordingSink. I am also renaming its accessors to Messages and Saw, while Count and Clear keep their names.

This is a rename, so I will update every caller together and leave no alias behind. A leftover alias would keep the old coupling alive. This file only constructs the sink, so here the change is the include and the type name. The tests already cover the behaviour: counts, severities and substring matches should come out the same. I still need to check whether anything else includes the old support header before I drop it.